When a stack has less room than the sum of its views' minimum lengths, every view keeps its minimum and the row simply runs past the end. On a crowded taskbar this pushes buttons off the bar. That is the case whether the buttons are text buttons or equal-width icon buttons. Views that can reasonably shrink should keep their comfortable minimum while there is room. When there is not, they should give way further, down to the smallest size each allows, so the row fits. Views with a truly fixed size must stay intact.

Today `layoutStack` works from three lengths per view along the axis: minimum, natural and maximum. When there is too little room, it shrinks views toward their minimums in proportion to their slack. The current test pins this: slack of 50 and 150 shares a deficit of 100 as 25 and 75, giving 125 and 125. Once the minimums themselves do not fit, the layout stops. Views of 100, 100 and 34 in 100 points with spacing 4 come out at their minimums with a content length of 242, far past the available length. `StackView::metricsOf` takes that minimum from the widget's `minimumSize`. A taskbar button's minimum is therefore a hard floor even though the button could draw narrower.

The root problem is that one number does two jobs. It is the length a view keeps while the bar has room, and it is also the absolute floor. I want to split it in two. `minLength` stays the comfortable minimum. A new `squeezedLength` on `StackItemMetrics` is how far the view may go when even the minimums do not fit. In `metricsOf` the widget's `minimumSize` becomes the squeezed length. The minimum becomes the larger of that and `minimumSizeHint`, when the hint is valid. Qt already draws this distinction, so a widget expresses it without any new API. The button side follows suit: its `minimumSize` drops to zero and its hint carries the size it keeps. I could instead have made minimums soft across the board, but that would also crush views with fixed sizes. Keeping the explicit minimum as the floor protects them.

The second phase of the algorithm mirrors the first. With everyone at `minLength` and still over, the remaining deficit is shared in proportion to each view's distance from minimum down to squeezed length. A view whose squeezed length equals its minimum does not move at all. For the new test, take 100/150/200 and 100/200/200 with a default squeezed length, which is probably zero. Add a third view pinned at 50, in 154 points with spacing 2. That leaves 150 for 250 of minimums, a deficit of 100 spread evenly over two views that can each give 100. The result is 50, 50, 50, and the content length is exactly 154.

Equal lengths need the same treatment. Five 34-point icons in 100 points should each get 20 instead of overflowing at 34. Because the lengths must stay equal, the shared floor is the largest squeezed length among the views. If one icon can only go to 30, all five sit at 30 and the row still overflows. That is the right trade: equality wins, and no view goes below its own floor.

On the widget side, the vertical `StackView` test pins the split. I use a view whose size hint and minimum size hint are 48 but whose `minimumSize` is unset. It sits next to a fixed 40×48 view, with spacing 1. At height 61 the squeezable view takes 12 and the fixed one keeps 48 at offset 13. The stack is never shown, so resizing it sends no resize event, and the test calls `layoutArrangedSubviews` directly.

While I am in the test file I fold the natural-length-within-limits case into the first test as a fourth view. At 300 natural and 176 maximum it lands at 176, and offset and content length update to 210 and 386. I also replace the `EqualCase` struct with a structured-binding tuple, since it exists only for that one loop. The hostile-number test still needs a look, to check that an absent or odd squeezed length cannot yield negative or NaN lengths.